Computing a cohort's ranking, and updating rankings incrementally, is slow. For every horse, each of its recent runs triggers a fresh search of that day's race file and then of its runner file. A cohort holds many horses whose runs fall on the same days, so the same files are scanned again and again. I want these rankings to finish much faster on a full store. The indices, dates, distances, surfaces and ranking period they produce must stay exactly as they are now, including for deleted records, missing files and malformed race keys.

Today `LoadRankingHorse`, working from the horse record in hand, walks the horse's recent races. For each race whose course is "01" to "10" it calls `FindRaceRecord` to get a path and offset, reads `kRaceRecordLength` bytes, and checks that `RA.dataKind` is "7". It then calls `FindRecord` on `RunnerRecordFile(key)`, matching `SE.raceKey` against the race record's key and `SE.horseId` against the horse, and reads that runner record. The only thing carried from horse to horse is the `BaseTimeMemo`. `ComputeCohortRanking` also sets up a `RecordFileCache`, and its comment promises that each file is read once, whole. That probably saves disk reads, but every lookup is still a search through the day's records. The cost therefore grows with horses × runs × records per day.

My fix is an object that lives for one piece of ranking work. It replaces the bare `BaseTimeMemo` and still carries the base times as a public member, so `RankingRunIndex` callers keep working. On first use it reads a day's race or runner file whole and builds a hash map from key to offset. Every later lookup into that day is then a map lookup, and it returns a view into the cached bytes rather than a fresh copy. I prefer this to keeping the cache and speeding up `FindRecord` in general. The ranking code knows exactly which key it looks up, and an index built once per file is the cheapest structure for that. It also lets me retire the separate `RecordFileCache` here.

The race key is reduced to what the race finder compares: the first ten characters and the two at offset 14. The header describes these as date, racecourse and race number. Runners are keyed on that plus the horse id. One subtle change follows. The runner is now matched on those parts of the run's key, where before it was matched on the full race key taken from the found race record. When the files agree this should come to the same record, but I want a test to confirm it.

I need to keep several edge cases as they are. Deleted records are skipped while indexing. `emplace` keeps the first live record for a key, which probably mirrors the old first-match search. A key that is not 16 characters yields an empty view. So does an empty path or an unreadable file, and the empty result is cached so that file is not retried. The `runners` flag picks both the record length and the field layout. Since race and runner files have different paths, one path always gets one kind. The returned views point into strings held in an `unordered_map`. Rehashing in that map invalidates iterators but not references to elements, so the views stay valid as new files are added.

The object assumes the store does not change while it lives, and I will say so in the header. Both callers have to switch. `ComputeCohortRanking` and `UpdateRankingsIncrementally` pass the new object through, and `UpdateOneHorse` passes `reads.baseTimes` to `RankingRunIndex` and the object itself to `LoadRankingHorse`. The single-horse overload just makes a local one. Whether the incremental path ever writes race or runner files while this object is alive needs a look. I believe it writes only cohort files.

Tests should compute a cohort ranking against a fixture store and compare every run's date, distance, surface, index and the ranking period with the current results. They should cover a day file with a deleted record ahead of a live one, and a duplicate key where the first live record must win. They should also cover a run whose race file is missing, a race whose `dataKind` is not "7", a horse with no runner record, and a race key of the wrong length.